The benchmark source, along with the test and fake-GDI support files, is formatted in a way that doesn't match the project's style. One-line function bodies are packed onto the signature line, and some statements run past the column limit. Bring the formatting in line so automatic formatting stops producing diffs, with no change in behaviour.

In the benchmark, `fastest` puts its whole body on the signature line. The `QRegion fromImage` construction wraps its argument in an awkward spot. The neighbouring test and fake-GDI files have the same problems: `samePixels`, `h`, `DeleteDC` and `RegionPixels` are one-liners, and a few `EXPECT_TRUE`, `enter` and `CombineRgn` lines overflow or break unevenly. This probably comes from a formatter setting that stops allowing short functions on a single line and uses a fixed column limit. So I'm reformatting by hand to match what the formatter produces, rather than disabling the check.

This is whitespace only. Expression text, argument order and the diagnostic strings passed through `<<` all stay the same, so the results can't change. The thing to verify is that the code still compiles, that running the formatter again leaves every touched file unchanged, and that the existing tests pass as they did before. The benchmark's `same` check should still report matching regions.